Menu items today can only carry modifier key sequences such as "Ctrl+Shift+S", which go to the platform's program-wide menu. An item cannot be clicked by pressing a single plain key while its own window has focus. That per-window, one-key activation is wanted for quick keyboard use without claiming a global shortcut.

Right now MenuItem holds a QStringList of shortcuts in portable text form. The comment says they click the item from anywhere in the program. That path hands everything to the platform menu, which suits combinations with modifiers but not a bare key that should only matter inside one window. I'll add a separate integer key-down code, stored beside the list and defaulting to 0, meaning none. It gets a getter and a setter, and the existing comment will say clearly that the string list is for modifier sequences in any window. I'm keeping it apart from the string list rather than pushing a bare key into it. Otherwise the platform menu would register it globally, and every consumer would have to parse text to tell the two kinds apart.

The setter is declared here but not defined inline. That is probably because, like setEnabled, it may need to notify the owning window. The window's key-down handling also still needs a look: it has to check the code against visible, enabled items, and 0 must never match. A test should pin down that the default is 0 and the setter round-trips. It should also check that pressing the key in the item's window clicks it, that disabled or hidden items ignore the key, and that the shortcuts list behaves as before.